Pressing F1 inside the diary window (Дневник обследований) either does nothing useful or shows the main window's help topic. Users expect context help, so F1 in the diary should open the diary's own help topic. A test should guard this behaviour.

The diary dialog, TfrmDiary, sets up its UI and window flags, but nothing binds F1 to a topic of its own. The key therefore probably falls through to whatever the main window does, and the user gets the wrong topic. The help module already has Help::installF1, and I expect it derives the topic from the widget it is given. Calling it on the dialog in the constructor, right after setupUi and setWindowFlags, follows the pattern other windows likely use and avoids a hand-made shortcut.

In the diary test, savedConclusionKept already opens the dialog, so I extend it. The test waits for the diary to be active, sends F1 to the focused widget, and asserts three things: Help::window() exists, it is visible, and its title starts with "Дневник обследований". It then deletes the help window so no state leaks. The main-window menuKeys test gains an acDiary row. After each run that test has to close any TfrmDiary it opened, so later rows are not blocked.